When arguments are echoed back in error messages, the escaping lets through characters that still change how the line reads. Bidirectional overrides and isolates, line and paragraph separators and a byte order mark are printed as they are, so an argument can reverse or split the rest of the line. Some byte sequences that are not valid UTF-8 are also passed on as if they were text. These should all be spelled out visibly.

Separately, any parse failure other than an unknown option is reported as "option '--screen' needs a screen name". That is wrong when a value was given to an option that takes none. The message should name the actual problem and option.

`escapedForTerminal` decodes UTF-8 by hand. It finds the sequence length from the lead byte, checks that the continuation bytes have the form 10xxxxxx, and spells out bytes that fit no sequence. It also spells out C0 controls, DEL, and the C1 range, which it writes as two `\x` bytes. Everything else except backslashes, which are doubled, is copied through unchanged. That covers cursor movement and escape sequences, but it misses format characters and separators. U+202E or an isolate inside an argument reorders everything printed after it, and U+2028/2029 break the line. The hand decoder is also lenient. An E0 lead with a low second byte (an overlong form), encoded surrogates after ED, and F4 leads beyond U+10FFFF all pass the lead-byte and continuation checks, so they are copied to the terminal as text.

Adding more byte patterns to the hand decoder would keep the leniency and make the category checks awkward. Instead I'll let `QStringDecoder` decide what is valid UTF-8 and use `QChar::category` to decide what to spell out. The decoded code points are escaped when they are `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph`. They appear as `\uXXXX`, or `\UXXXXXXXX` above the BMP. ASCII controls keep their `\xNN` form, backslashes stay doubled, and everything else is re-encoded as-is. The C1 range is now shown as one code point, `\u0085` and the like, instead of two bytes.

The tricky part is keeping the per-byte spelling of invalid input. I'll feed the decoder one byte at a time and collect bytes in a pending buffer until a character comes out. On error, the decoder's error state stays set, so I replace it with a fresh one. If nothing was pending, the byte itself is spelled out. Otherwise the pending bytes are spelled out and the index steps back, so the byte that broke the sequence is read again as a possible start. For example, E2 followed by 'A' gives `\xE2` and then a plain 'A'. A sequence still unfinished at the end of the string is spelled out as well. The decoder normally drops a leading byte order mark, but a BOM is a format character I want visible, so I construct every decoder with `ConvertInitialBom`. This matters again after each reset, because otherwise a BOM right after an invalid byte would silently disappear.

The second problem is in `readCommandLine`. When parsing fails and there is no unknown option, the code assumes the only cause is a missing value after `--screen`. A value attached to an option that takes none takes that same branch and gets a misleading message. I'll use `parser.errorText()` instead. I trim it, drop a trailing full stop and lower-case the first letter so it fits after the usage prefix the way the other messages do. It has to go through `escapedForTerminal` too, because the parser's wording probably quotes the option as the user typed it.

Tests should pin these cases down. U+202E, U+2066, U+2028 and an initial BOM come out as `\u202E`, `\u2066`, `\u2028` and `\uFEFF`. A BOM following an invalid byte is still shown. C2 85 becomes `\u0085`, ESC becomes `\x1B`, and a backslash is doubled. An overlong E0 80 80 and an encoded surrogate ED A0 80 are spelled out byte by byte. A lone continuation byte is spelled out, as is a truncated sequence at the end of the string. A broken sequence followed by ASCII keeps the ASCII. Ordinary non-ASCII text and astral characters such as emoji pass through unchanged.

For the command line, `--screen` with no value should still produce a message naming `--screen`. A value given to a flag should produce a message naming that flag, not `--screen`. Any existing test that checks the old fixed wording will need the new text, which comes from the parser. `QStringDecoder` needs Qt 6, which I should check the build already requires.